The C++ host sources put short `if`/`else` bodies and short `case` labels on separate lines. They also wrap some long calls and align trailing comments in ways that don't match the wanted house style. The code should read in that compact style consistently, with no change in behaviour.

In `LibraryMonitor::sync_folders` the check for a real, non-symlink directory puts its `present.insert` on its own line. In `on_changed` the last passing event label puts `break` on a separate line. In other files, `trash_paths`, `remove_files` and the `fs.moveCards` status replies split every short `if`/`else` over two lines. The services file also wraps `require_in_scope(...).link` and the `fs.removeFiles` registration awkwardly, and the struct comments in `LibraryChange` sit at a wide column. This is a layout question only, probably driven by the formatter settings, so I run the formatter across the files rather than editing lines by hand. That keeps every file consistent and stops the next format pass from undoing it.

Nothing semantic should move. The `case` fallthrough group still ends in the same `break`, and the `default` still returns. Each `else` chain keeps its order. No test needs new assertions. The existing tests should pass unchanged, and a format check over the tree should come back clean.